The chord library caches parsed files by size and modification time only. A file that is replaced, or rewritten without its size or mtime moving, can be served stale. A planned on-disk folder index makes this matter more, since it has to be trusted across runs. File stamps should also record the change time and the inode. Callers outside this file need to be able to get a stamp without reading the file.

Today FileStamp holds only nSize and nModifiedNs. On POSIX, FillStamp copies them from st_size and st_mtim. On the other platforms, GetFileStamp takes them from std::filesystem and sits in an anonymous namespace, so only code in this file can use it. The mtime can be set back to an old value, and a file swapped in by rename can match the old size and mtime. Either way the cache and a persisted index would keep a stale parse.

I will add nChangedNs from st_ctim and nInode from st_ino in FillStamp. The kernel sets ctime itself and the user can't set it back, and the inode catches replacement by rename. This probably needs the two new fields added to the FileStamp struct in the header. I'll also add a POSIX GetFileStamp that calls stat and rejects anything that is not S_ISREG, so an index can check a file without opening it. The non-POSIX version moves out of its anonymous namespace so both platforms export the same function; it probably needs a declaration in the header too. std::filesystem knows no change time or inode, so there I set nChangedNs to the mtime and nInode to 0. That keeps comparisons consistent, just weaker. The stamp's equality and any serialised index format probably need updating too. Tests should check that a rename-replace with the same size and mtime changes the stamp, and that GetFileStamp fails on a directory or a missing path.